When a program reaches the plug-in, whether as a chunk, as the host's choice of program or as a pick in the plug-in's own editor, the host never learns that the parameter values changed. A host such as REAPER keeps showing, and automating from, the old values in its generic editor. After each program has actually been applied, the host should be asked once to read the parameters again, and it should then see the new program's values. The request must not come from the audio thread, and it must not come before the program is applied.

The plug-in does not apply a program as soon as it arrives. It is held until the audio thread's next housekeeping tick, and the existing test just above this one, which checks that output is silent until the next tick and then plays the new program, pins that down. So between effSetChunk or effSetProgram and the tick, getParameter still returns the old values. After the tick, nothing tells the host that they changed.

The obvious spots in the code don't work. Calling audioMasterUpdateDisplay from the dispatcher during effSetChunk or effSetProgram is too early, because the host would read the values that are about to be replaced. Calling it from the audio thread at the moment of application is wrong too. A host may lock or redraw inside that call, and a plug-in should not do that while processing. What fits is to have the application only note that a refresh is owed. A thread other than the audio thread, which looks every few milliseconds, then makes one audioMasterUpdateDisplay call. Since it reads after the values are in place, the host sees the applied program. One application should produce one call, not a burst.

The harness has to be able to observe this. Each HostCall needs to record whether it was made inside processing. calls() has to return a copy, because the worker may call while a test reads the calls. The harness also needs a parameterView, refreshed on audioMasterUpdateDisplay and on every audioMasterAutomate, so a test can compare what the host would show with what the plug-in applied. The host-callback tests elsewhere cover that view on its own.

My first test runs through the binary interface with a REAPER product string, and it has two cases: a chunk, and the host choosing program 0 again. The first render of two housekeeping periods applies the start program, so one call is expected there, and I clear the calls after it. For the chunk case I take the current chunk and change the floats at tags 1 (MAIN_VOLUME) and 28 (FILTER_FREQUENCY) at tag times sizeof(float). I set the matching entries in the expected view and send the chunk back. The test then waits 100 ms before rendering and expects no call, because the program has not been applied yet. After one housekeeping render it waits for the call with a bounded poll of 500 steps of 10 ms. It waits another 100 ms to catch any second call. Then it checks that exactly one call came, that none was made during processing, and that the host's view equals the expected values. The program case expects the view to be unchanged, since the program chosen is the same one.

The second test covers the editor picking a program when no window is open. It builds APlugin directly with a captureless host lambda, so it keeps its state in static atomics. The lambda counts audioMasterUpdateDisplay calls and reads parameter 1 inside each call. It also compares the calling thread against the test's own thread, which drives applyPending and plays the audio thread's part. After the start program gives one call, setDemoProgram(37) and applyPending must give exactly a second call, not from that thread, and the value read must be builtinProgramValues(37)[1]. I assert up front that this value differs from program 0's, so the check means something.

Timing is the fragile part. The polls allow five seconds and the quiet windows last 100 ms, so a slow machine delays a pass instead of failing it. At the end I reset the plug-in explicitly, probably so its worker stops before the test returns and the static atomics are no longer touched.